Ventana slides need their own level selection: which directories form the pyramid comes from each directory's description ("level=… mag=…"), not from the generic rule. Today the generic TIFF layer can only plan a pyramid when it is also the one picking the levels, so a Ventana driver cannot reuse its per-level planning and would have to duplicate it.

At present `plan_tiff_pyramid` does two jobs in one body. It picks the tiled directories and stable-sorts them by width (tag 256), largest first. Then it builds a `CodecPyramid` from that list, filling a shared vector of `CodecLevel`. The new Ventana driver reads "level" and "mag" out of each ImageDescription and chooses its own directories in its own order, so it cannot go through the selection step. Copying the level-building loop into the driver would leave two codec planners that could drift apart.

I'll split the function where it already naturally divides. The second half becomes a separate entry point that takes the chosen directories as a `std::span<const tiff_tools::Ifd* const>`, which the existing `std::vector<const Ifd*>` converts to, plus the byte order. `plan_tiff_pyramid` keeps its selection and sort and then returns that planner's result, so its behaviour should stay the same. The span needs `<span>` in the header. The caller has to supply tiled directories in order. A test should check that `plan_tiff_pyramid` gives the same output as before and that calling the new planner with an explicit selection keeps the given order.